The internal Images loopback does not yet reliably handle a BVI value of 7. Running it with BVI=7 should write 7 unchanged into the select word and route onto inbound channel 0, with the source DCBs carrying the 7. Nothing currently checks this case.

The ImageLoopbackKeysAndSequences test already drives the loopback through several commands. After each one it expects the select word at 0x80100 in Brimola1's BAR0 to read 5. What it does not pin down is how a different BVI travels: whether 7 is written to the select word as it is, whether it lands in the source descriptors, and which inbound channel the loopback then uses. I still need to check in the loopback code that 7 is passed through rather than clamped or remapped, and that it selects inbound channel 0.

I'm extending the existing test rather than adding a new one, because the rig board and register setup are already there. It runs the Images command with DIM=(32,16) and BVI=7. It then checks three registers: the select word reads 7, the low nibble of word 1 of the first source DCB (base 0x60000 + 0x200*4 + 0x20) is 7, and channel 0's DCB 1 at 0x60000 + 0x20 + 8 holds 0x1000, the first destination. Reading the low nibble only avoids depending on other bits that share that word.